The main window is stuck at one fixed size. Every view page is drawn at its original pixel dimensions, no matter how large the window could be. Users on big screens want to enlarge the window and have each view grow to fill the extra room. The views must stay crisp rather than blurry, including the freehand drawing layer laid over a view. That layer has to repaint correctly at the larger size. A page the user is not looking at should not hold on to large images it no longer needs.

Right now DrawingLayer works purely in layout units. refresh() takes the canvas's changed rectangle and passes it straight to update(). paintEvent sets the canvas ratio to the device pixel ratio when the painter matches the widget's own density. At ratio 1 it blits the dirty rect directly. Otherwise it draws imageAt(ratio) at the origin. Once the panel around it shows its children larger, none of this is correct. The changed rect is in units but the widget is now in scaled pixels. The canvas is also rendered at too low a density, so strokes would be stretched and blurry.

I'm giving the layer its own scale through setScale. It ignores non-positive or unchanged values and otherwise repaints everything. Drawing continues in units, and the canvas is rendered at unitRatio, the device ratio times the scale. At scale 1, refresh keeps the old fast path. Otherwise it multiplies the changed rect by the scale, takes the aligned rect, and grows it by one pixel on each side, because both edges of a unit square round. In paintEvent, the ratio-1 direct blit only applies when unitRatio is 1. In every other case I draw the image into a target sized image size divided by the device ratio, so each picture pixel lands on one device pixel. Positioning at a plain point is not enough, since the image's ratio no longer matches the painter's.

A scaled canvas can be large, and every tab keeps one. hideEvent drops the canvas back to the device ratio when it differs, and the next paint re-renders it. The canvas probably keeps what was drawn independently of the rendered image; that needs checking in setRatio. Whoever drives the panel's setScale also has to forward the scale to this layer. A test should pin down three things: refresh dirties the scaled rect with its margin, painting at scale 2 yields sharp strokes of the right size, and hiding then showing the layer preserves its drawing.